The border-fold demosaic test only checks pixels that the row strips produce. The border pass is being reworked, so we want a pixel that only a column strip reaches, in a middle row at the left edge, pinned with exact red, green and blue values.

Today BorderScalar runs the column strips over every row from job.top to job.bottom. That recomputes the corners the row strips have already done. BorderPixel also folds each sample's coordinates through Fold on every lookup. I am changing both. Column strips will start at top + 2 and stop before bottom - 2. BorderPixel will fold its four rows and four columns (offsets -2 to +1) once, and then read samples by plain indexing. Either edit can quietly go wrong. A bound off by one would leave middle-row edge pixels unwritten. A wrong index into the rows or columns tables would read the wrong neighbour. The existing checks would probably still pass, because they only look at row-strip pixels.

So the test should use (0, 3), which lies in the column strip only and sits where a = 0 and b = 1, a blue site. Its neighbours fold at -1 and -2, which the test comments map to 3 and 2, so those lookups are exercised. I work the expected values out by hand with the same weights the existing (5,5) case uses. Red comes to 440, scaled to 27. Blue comes to 120, scaled to 7. Green is the mean of 2 and 33, which is 17. The test checks channel 2, then 0, then 1.